Players cannot watch a finished run again: nothing is kept of what was pressed during play, so there is no way to show a past flight. Every run started from the menu should be recorded, and a recorded run should play back on screen with a "Replay" label. While a replay runs, the viewer's keys and pad must not steer or pause the game. Esc, or pad B, Start or Back, ends the replay, and F11 still switches full screen. Watching a replay must not change the player's saved progress.

Right now the window procedure sends every key except F11 into handleKey. Pad buttons reach handleKey through handlePadButton, pad pushes and pad removal go to their own handlers, losing focus calls onFocusLost, and closing the window sets the mode to Quit. In the menu, F1 calls startNewGame and F2 sets the mode to Playing. Nothing here notes which inputs drove a run, so a run cannot be rebuilt later, and during a replay all of these paths would still act on the live world.

Recording belongs in handleKey, after the early return for Loading. Keys that arrive during Loading change nothing, so they should not be recorded either. Since pad buttons become keys there, one call covers both keyboard and pad. A run begins at F1 (after startNewGame) and at F2 (after the mode switch and the emitter stop), so beginRunRecording goes in both branches. The F1 or F2 key itself is recorded before that point, so it probably lands outside the new run, and I need to check what beginRunRecording resets. Closing the window is input the replay needs as well, so I record a distinct close value before setting Quit. Focus loss pauses the game by changing the mode directly, outside handleKey, so a replay would miss it. I am changing onFocusLost to send an Escape through handleKey instead, which records it.

While watchingReplay is set, the window procedure shields the world instead of checking inside each handler. F11 keeps working. Any other key is dropped, except Escape, which calls stopReplay. A pad button stops the replay when endsReplay accepts it (B, Start or Back). Pad pushes, pad removal and focus loss are ignored, because the recorded Escape already reproduces a pause from the original run. The close message still quits; recordRunInput probably does nothing while a replay runs, and I need to confirm that. Other files need changes too: the frame loop feeds replay inputs and ends recorded frames, saveProgress returns early during a replay, and both frame endings draw the label.

Tests should check the following. A recorded Level 20 scenario runs frames with recording on. Keys pressed during Loading are not recorded. During a replay, keys other than Escape and F11, pad pushes and focus loss leave the world unchanged, while Escape or B/Start/Back stops the replay. Focus loss in live play with pauseWhenAway still reaches the menu through the Escape path.